Each test suite keeps its own private copies of the small file helpers for reading, writing and walking a tree, and the copies have drifted. One reader answers an empty array for a file it cannot open, another answers a marker, and only some writers create missing directories. Every write also has to be wrapped in a check by hand. I want one shared set of file helpers that behaves the same in every suite and fails the test when a write fails. The refusal test of the release command also mixes two concerns. The names the updater would read as another kind should get their own test. That test, like the general refusals, should confirm afterwards that nothing was published.

The release test defines its own readFile, which returns "<unreadable>" when the open fails, and its own writeFile, which creates the parent directory and returns a bool. Every caller wraps writeFile in QVERIFY. treeOf walks the directory itself with a QDirIterator over hidden files and subdirectories, keyed by relative path. It blanks the content of ".sig" files because each RSA signing salts afresh. The key-handling suite and the server suite carry near copies. The key suite's readFile returns an empty array on failure, and its writeFile does not create directories. That is the drift I want gone.

I'll include a shared support header and drop the local copies. The shared writeFile returns nothing and checks the write itself, so the QVERIFY wrappers around every call go away. That covers the tree setup in initTestCase, the replayed signature files, the noise trees in packModes, the rotated cache entries and the refusal fixtures. The shared readFile marks a file it cannot open as "<missing>", so the check in publishedFilesMatchTheirLines compares against that marker instead. treeOf becomes a thin wrapper: it takes the shared fileTree of the directory and clears the value of every key ending in ".sig". I still need to confirm that fileTree includes hidden files and recurses like the old iterator. If it doesn't, the comparison between the forged-cache release and the clean one would quietly check less. I'll also reword the comment to say it is RSA signatures that are kept only by name.

A check inside a void helper only returns from the helper. The calling test records the failure and carries on to its next step. That is acceptable here, because every write feeds a later check that would fail anyway, and the failure message now comes from the write itself. The other suites change the same way. The key suite's writePrivateFile becomes void and checks the permission change itself rather than returning a combined bool.

The refusals slot currently builds a release lambda and runs a table of cases. It then loops over names such as "x._patch_", "foo_patch_" and "lib/_patch_", both as files and as deletions, and finally checks that refused/9 holds neither the packed ini nor any entry. I'm splitting the misread-name loop into its own slot, namesReadAsAnotherKindAreRefused. The lambda can't be shared across slots, so it becomes a const member, refusedRelease. It still releases version 9 with the secret key into path("refused"), with the given tree and extra arguments.

The final emptiness check also becomes a member, nothingWasPublished. Both slots call it at the end, so whichever runs, the refused directory is confirmed empty after its own attempts, not only after both. The misread test still depends on path("new") from initTestCase, which holds for any order. Because Qt runs the slots in declared order, I'll list the new slot right after refusals.

There is nothing new for tests to pin down beyond what already exists. Each refused case keeps its status of 1 or 2 and its one-line reason. Each misread name still has to fail with status 1 and mention "would not read its line as". The published release must still match its ini lines, and the forged cache must still produce the same tree as a clean run. Those comparisons now lean on fileTree, which is why I want to confirm its coverage before relying on it.